Opening a record's correction and pressing the correct button without touching anything still changes the saved ledger. Machine names can be overwritten by whatever the machine box held, for instance after a cancelled multi-machine entry. Stored fields get rebuilt and lose their original bytes. A 29 February record in a common-year ledger moves to the 28th. A correction that changes nothing should leave every stored byte as it was. A day the ledger's year lacks should be refused on entry. Committing from the calendar view should show the committed record in the status bar and comment box.

Today `Button1Click` rebuilds the whole row from the dialog every time. It calls `velmo::build_record`, passes the hall, extra and comment through `cp932_lossy`, takes the date from `MonthCalendar1->selectedDate()`, and writes all of that over the row in `StringGrid1` and `StringGrid5`. For a new record that is right. For a correction it means every field is normalised, including ones the user never looked at. Stored text that does not survive the rebuild or the CP932 round trip comes back different. Because the calendar clamps a 29 February in a common year to the month's last day, that record's date silently moves.

There is a second cause, and it is worse. `ChangeKishu` copies the machine combo's text into column 1 of the dialog's selected row whenever the text changes. `form2open`, the correction fill in `TForm1::correction`, `sgClick` and list refills while the dialog is hidden all set that text programmatically. If a cancelled two-machine opening leaves the grid selection on row 2, the next correction's fill writes row 1's name into row 2. I want to guard the edit handler so that only the user's own edits reach the grid. A scoped `ProgramFill` guard that sets `filling_`, plus an `isVisible()` check for hidden refills, covers every path. Blocking signals with a signal blocker would also silence anything else listening, so a flag on the one handler is narrower.

For the rebuilt fields, I can't detect "unchanged" by comparing rebuilt text to stored text, because the rebuild is exactly what differs. Instead, when a correction opens, I snapshot what the dialog was filled with: the stored `RecordRow`, the hall, extra and comment texts, and the 9×3 machine cells. On commit I compare the live widgets against that snapshot per field and let `velmo::corrected_record` keep the stored bytes for every untouched field. The machine comparison has to happen before validation, because validation fills empty amounts with 0 and would otherwise always look edited. The date counts as edited only if the user picks one, tracked by `date_chosen_`. The calendar's own handler still needs a look to make sure it sets that flag on a user pick and not on the programmatic `setSelectedDate`. `correction()` must fill inside the guard and then call `remember_correction`. `end_editing` and `form2open` reset the snapshot.

Since only month and day are stored, a new record, or a corrected one whose date the user picked, can name a day that does not exist in the ledger's year once the calendar is paged into a leap year. I'll check that against `days_in_month(year_text_value(year_text), month)`, show a message, and return before `dirty` is set or anything moves. Row placement via `last_row_not_later` and `corrected_row` then uses the month and day of the cells actually written, not the calendar's. `cal_month` is clamped to 1–12 in case a stored date text is odd.

In the calendar-view branch, after `set_row(row)` I'll also call `StringGrid1Click` so the status bar and comment box reflect the committed record, as the list view already does.

Tests should pin these down. Saving after a no-op correction must give byte-identical files, including after a cancelled two-machine opening and after committing a two-machine record. A real machine edit after the fill must still land, with the names and balance updated. A no-op correction of 29 February in a common-year ledger must keep its date. A commit from the calendar must update the status panels and the comment.